The serial port class still knows far too much about network ports. It parses network URLs, keeps flags for whether it is talking to a network connection or an attached device, turns the network connection's own failure kinds into open failures, and wires up a lost-connection callback. The network connection also defines its own line-settings struct that copies the serial one, and dropping input takes two calls. The network port should stand as a peer of the serial device behind one common port interface. It should report its own open failures, report a lost connection and hand back dropped input the same way a serial device does. That way the controller can treat either kind alike.

Right now `NetworkPort` derives from `BytePort` and is a helper that `SerialPort` drives. `SerialPort::OpenDevice` checks the device name, calls `OpenNetwork`, and sets `usingNetwork_`. `OpenNetwork` parses the URL, creates the `NetworkPort`, and installs a lost handler that calls `MarkLost`. It then gets a `NetworkFailure` and an error string back from `Open` and maps them onto `lastFailure_` and `lastError_`. On the network side, `NetworkLine` duplicates the baud, data-bit, parity and stop-bit fields the serial code already has in `LineSettings`. `DiscardInput` stores what it dropped so that a later `TakeDiscarded` can fetch it for the trace. Every caller has to know about these network-only paths, and that is the problem.

I want `NetworkPort` to implement the same transport interface the serial device does. `Open` will take the URL as well as the parsed address and the `LineSettings`. It will report failure by itself through `ClearOpenFailure` and `FailOpen`, with the message put together as the URL followed by the reason. The old body becomes a private `Connect` that still fills in an error and a failure kind, and that kind becomes a private `Failure` enum, because nobody outside should see it. The classification moves in unchanged in spirit. A refusal on a telnet address whose error does not contain "refused the connection" means the server took the TCP connection but not COM-port control. That counts as `OpenFailure::Other`, since the port was reached and is simply the wrong kind. Everything else counts as `OpenFailure::Unreachable`.

I could keep the lost handler and move it onto the base, but a per-object callback set by whoever owns the object is exactly the coupling I am removing. Instead, `CheckConnection` becomes an override. A private `StillOpen` runs after each operation and lets go of a connection that has gone. The socket notifier's lambda calls it after `Pump(0)`, so a server closing while idle is still noticed from the event loop. Reporting the loss upward is then, probably, the base's job. I need to confirm that it fires once and that releasing the connection from inside the notifier, while `inNotifier_` is set, is safe. `lostReason_` stays, now only as internal state. `DiscardInput` plus `TakeDiscarded` collapses into `DropInput`, which fills the caller's vector. `Close` now returns int to match the interface. `PurgeOutput` stays empty, because a byte handed to the connection is already gone.

Elsewhere, `SerialPort` loses `AttachDevice`, `OpenNetwork`, the network and attached flags and its network includes, and `OpenDevice` takes a `LineSettings`. Negotiation reads `line.byteSize` where it read `dataBits`. The parity and stop-bit encoding now relies on `LineSettings` using the same codes the removed `NetworkLine` comment described, and I should check that. Something else now has to decide between a serial and a network transport, parse the URL, and report a bad name. The controller already holds a `session_.port` and builds messages from a `Port`, so that selection probably lives there or near it.

Tests should pin down the open-failure mapping. A refused TCP connect should give `Unreachable`. A telnet server that rejects COM-port negotiation before the deadline should give `Other`. Each message should start with the URL. A connection the server drops while idle should be reported exactly once. `DropInput` should return the buffered bytes and leave none to read afterwards.